Runs are gaining a speed-lag option: speed is measured against a chosen lag, 1 unless given. Checkpoints written before this, at format 3, are refused as the wrong format. They should still resume, and they should keep measuring speed exactly as their run did before, against the previous snapshot.

Today DecodeCheckpoint accepts only the single format CheckpointData::kFormat, which is 3. Anything else fails with "has format N; this kammelsim reads format 3". Bumping kFormat to 4 for the speed-lag option would strand every format-3 checkpoint. I'll add a kOldestFormat of 3 and accept the range from it up to kFormat. The message will name both ends of the range, and the older/newer hint stays as it is. A format-3 run compared speed with the snapshot just before. Its recorded args carry no speed-lag, so the new default of 1 would silently change its measurement. I could teach every reader to special-case old formats. Instead I'll append "--speed-lag=every" to data.args at the end of decoding, after the content checks pass. The settings reader then sees the old meaning as an ordinary option.

The other changes move CheckpointFits from a plain every to per-output schedules, and they need a look to confirm it all fits. Tests should pin down three things. A format-3 checkpoint decodes and gains exactly that one arg. A format-4 checkpoint gets no extra arg. Formats below 3 or above 4 give the range message. The params test also needs sample values for the new Schedule and Lag option types, recorded as integers.